Influence lines still take the analysis state from the model. They read the analysis status, the coordinate numbering and the DOF count from it, even though analysis now produces a separate results object. The influence-line check, its computation, the influence window and the benchmark should all take the completed analysis results explicitly. Then the model stays unanalysed input, and "is this coordinate restrained?" is answered by the analysis that was actually run.

Today ComputeInfluenceLine refuses unless model.AnalysisStatus is kAnalysisComplete. For a reaction or displacement, JointCoordinateProblem decides whether the coordinate is restrained by comparing model.CoordNumbers against model.DofCount. Analyze now returns a StructureResults, as the benchmark's new setup shows: it analyses a plain PlaneFrameGrid and checks r.AnalysisStatus. So the model no longer carries that numbering or status, and these header declarations have to change. I could keep a results pointer inside ModelStore, but then it becomes stale whenever the model is edited. Passing a const StructureResults& next to the model makes the dependency visible at every call. I'll put results second, before the quantity, and keep the defaulted path last. The header comment should say that the coordinate numbering comes from `results`.

The completeness check becomes results.Complete(). Anything that validates a quantity has to thread results through: Names, TryJointKind, FirstInfluenceChoice and PickJoint; InfluenceWindow, which will hold results_; ShowInfluenceLines; and the benchmark's "unknowns" counter. Tests should check that a restrained coordinate is rejected as a displacement and that a free one is rejected as a reaction, both using results-side numbering. They should also check that incomplete results give "Influence lines need a completed analysis."